An orientation typed into a held-creation field, such as the segment rotation or the circle angle, that lies more than one full turn below zero (for example -800) should end up within a single turn and stay negative (-80). Only values within one turn beyond the range are covered today.

The test walks each orientation field: the segment tool's field 526, stored in gSettings.SegmentCreateRotation, and the circle tool's field 609, stored in gSettings.CircleCreateAngle with a degrees-to-radians factor and kind 602. For each field it types a value and checks what gets stored. The current rows are 400 to 40, -400 to -40, 180 kept as 180, and 1e30 giving NaN. Each out-of-range row other than 1e30 is only one turn past the limit. A reduction that adds or subtracts 360 just once would pass all of them, so the test does not show that the reduction is a true modulus on the negative side.

I am adding -800, expected to give -80. It sits more than two turns below zero. A single-step adjustment would probably produce -440 or flip the sign instead. If the conversion code does step once, it needs a sign-preserving remainder. I would avoid a loop, because the 1e30 row would make one impractical. The existing rows should keep their current results, including 180 staying unchanged and the circle field's radian scaling still applying.